The converter's command line falls short for batch and scripted use. Compressors are only proven by one spelling, and nobody checks that the chosen encoder writes 4:2:0 pictures that every player accepts rather than 4:4:4. A stopped batch cannot be restarted without stopping at outputs that already exist. There is no way to preview what would be written, and no machine-readable progress for front ends. Failures show only the translated Windows message, not the actual cause. A bad `-o` target is not refused up front. `--help` should fit in 80 columns and match the manual page.

Today the command-line test checks one compressor spelling, "MOTION jpeg", and that its output reads back as mjpeg. I want to pin down the spellings users actually type: "h264", "libx264", "x264" and "mpeg4", as well as the Motion JPEG one. Each output should also carry a 4:2:0 picture format: yuvj420p for mjpeg and yuv420p for the others. An RGB source pushes encoders toward the nearest 4:4:4 format, which many players refuse. The codec name alone will not catch that, so the test asks ffprobe for the first video stream's pix_fmt through a small popen helper and keeps only the first line.

For restarting a batch, I would rather add a skip mode than weaken the overwrite check. With --skip-existing, an output that is already there counts as done, and the run reports "out.avi exists, skipped" and succeeds. A --dry-run mode prints the resolved compressor and then one "input -> output" line per file. That lets the Windows-style naming rules, the converted folder and the " (2)" suffix for a clash, be checked without encoding anything. The earlier file's contents must still read "earlier" after both runs. --progress=json gives front ends one object per line with file, index, count, percent, fps, eta (a number or null) and state. The last line has the state "converted". A regex over the whole output pins both the shape and the ending. Adding these three options takes the help count from 13 to 16, so the manual page must list them too. Every help line must also stay within 80 columns, which I check line by line.

The failure messages are the biggest need. Each one keeps the Windows text and adds the real cause after a colon. A directory as input gets "is a directory". A fifo and /dev/zero get "is not a regular file" after the source-filter message. A plain text file gets "is not a media file FFmpeg can read (" followed by FFmpeg's own reason. An audio-only file gets "holds no video stream". An unreadable input gets "Permission denied", and so does a read-only output folder, which is named in the message. A missing parent folder for -o gets "No such file or directory" after the MUX message. Each of these exits 1. I build the fixtures in a scratch folder: mkfifo, a text file named .mpg, a copy with no permissions, and a folder without write permission.

Root ignores permission bits, so the two permission cases are marked so they are skipped when geteuid() is 0. The other cases do not depend on who runs them. /dev/zero and the audio-only file go through --output-dir, so no output lands beside them. That needs an output folder passed explicitly.

Some mistakes are usage errors rather than conversion failures. An -o that names a folder, or a name with another container such as .mkv, should be refused before any work starts, with exit 2. I pass --overwrite so the refusal cannot be blamed on an existing file. The messages read "<path> is a folder" and "<path>: the output is an AVI file".

Beyond this test, the option parser has to learn the new options. A table of rules probably keeps the help text, the parser and the manual in step. The failure paths need the cause appended, and the encoder setup has to choose 4:2:0. The harness that runs the converter on a pseudo-terminal probably needs a configurable width so that wrapped progress can be exercised.